On Windows, two save tests are skipped outright: the one for saving into a read-only folder, and the table that makes individual calls fail mid-save. So on Windows nothing checks that a failed save keeps last week's report intact and tells the user which file failed and why. Windows users hit real failures too. A report can be read-only, or another program such as a viewer or editor can hold it open. These tests should run on Windows with failures that can actually happen there, and check the same outcome as elsewhere.

Today `save_toAReadOnlyFolder_keepsOldFileAndNamesFileAndReason` starts with a `QSKIP` on Windows, because a folder's read-only attribute stops nobody from writing in it. `failingCall_keepsTheOldFileSaysSoAndLeavesNothing` also skips there, because its fault shim is preloaded by the ELF loader, and Windows programs load no such shim. Its data function builds rows of report names and call names that only make sense with that shim. So on Windows the "kept the old file, named it and the reason" path of the save dialog is never exercised, even though `verifyFailedSaveKeptTheOldFile` could check it there just as it does elsewhere.

For the read-only case, I use what Windows does honour: the read-only attribute on a file. After `reportSavedLastWeek` returns the path, I set the file's permissions to `ReadOwner | ReadOther`, point `m_world->savePath` at it and click Save. Then I give back `ReadOwner | WriteOwner` so the test directory can be cleaned up. The Unix branch keeps its folder permission juggling. I move `verifyFailedSaveKeptTheOldFile(path)` out of the `#else` branch so both platforms end on the same check. The test no longer always means a folder, so I rename it to `save_readOnly_keepsOldFileAndNamesFileAndReason`, in the slot list as well. I add a short comment saying that on Windows it is a file that is read-only.

For the failing-call table, I choose a failure that real users meet on Windows. Another program holds the report open without sharing deletion, so the final move over the report fails. I cannot inject arbitrary errno values the way the shim does. Still, this failure lands at the step where a save is most likely to break on Windows. The Windows data function gets an `int` column `sharing` with two rows. One is "held, nothing shared", with 0. The other is "held, deletion not shared", with `FILE_SHARE_READ | FILE_SHARE_WRITE`. That second row matters because an editor that lets others read and write, but not delete, still blocks the replace.

The test body fetches `sharing` and makes the report. Inside a scope it holds the file open through a small RAII helper, `HeldOpen`, in `support/heldopen_win.h`, which I include under `Q_OS_WIN` in place of the POSIX headers. The helper has to open the path with the given share mode, expose its `handle` so I can assert it is not `INVALID_HANDLE_VALUE`, and close it on destruction. It probably also brings in `<windows.h>` for `DWORD` and the share flags; I still need to make sure it does. I click Save while the handle is held. I verify only after the scope ends, so the check can read the old file even in the row that shares nothing.

Edge cases to watch. With sharing 0, the save code may fail earlier than the move, for example when it first reads or stats the target. That still has to end with the old file kept and the file and reason named, which is exactly what the shared check asserts. In the read-only case, I restore write permission before verifying. So if the save wrongly succeeds, the check still sees the changed content and fails instead of masking it.

The same effort reaches the instance guard tests. There `anotherUsersLock_neverKeepsThisUserOut` stops skipping on Windows by creating an event under the guard's derived mutex name. The tests should pin down that, on Windows, a read-only report and a report held open by another program each leave last week's bytes in place, with a message naming the file and the reason.